The HTTPS load tests depend on the order they run in. One test makes the host trust a test certificate authority by changing the process-wide default TLS configuration and never undoes it. A separate test expects an untrusted certificate to end the load quietly, so it depends on that trust not having been added yet. I want the untrusted and trusted cases covered without this ordering problem. The coverage should also show that a control whose load failed on an untrusted certificate still works: once the host trusts the authority, loading again fills the vendor lists.

Right now `WorksOverHttps` adds `ca.pem` to `QSslConfiguration::defaultConfiguration()` and installs the result as the new default before it even builds the `DocumentServer`. `UntrustedCertificateEndsQuietly` builds its own server from fresh certificates and expects `lstVendors` to stay empty and the cursor to return to `Qt::ArrowCursor`. Because the trust change is global and is never reverted, the untrusted test relies on whatever earlier tests left behind. If `makeTestCertificates` produces the same authority each time, which it probably might, running it after the trusting test would quietly turn it into a trusted load.

Resetting the default configuration in each test would also work. Instead I merge the two cases into one test and order the steps so the untrusted check always runs before any trust is added. The test builds a single server and a single `Tavrolin` with the employee ID set, then points it at the server and checks the quiet failure: an empty list and an arrow cursor. After that it installs the trusting configuration, calls `setServerName` again with the same URL, and checks the trusted load. This also pins down something neither old test checked: a failed TLS load leaves the control in a state where a second load succeeds. I'll rename the test to say so.

The trusted half keeps its old expectations. `lstVendors` holds "5", `lstSelectedVendors` holds "6", and the server sees exactly one request, to `/Tavrolin.asp?EmployeeID=42`. That count of one matters. It shows the rejected handshake never reached the server as a request, so the first attempt left no trace that could be confused with the second. The vendor document is now the trusted test's version, with the selected vendor "6", so I need to check that the list assertions still match it.